The simulator always answers over a perfectly clean line. Every byte a meter sends reaches the master intact and on time, so nothing ever exercises how the master copes with a real, noisy M-Bus line: characters that are lost, characters that arrive damaged, and pauses in the middle of a frame. I want the simulator's answers to be disturbable at rates the user chooses, set with `--faults` and an optional `--fault-seed`. A given seed should reproduce the same disturbance exactly. Each fault should be logged so a failure can be traced, and with no faults set the line should stay clean as it is today.

Today a device's answer goes from `Bus` through `BusPort::enqueue` straight into the outgoing queue untouched. `BusPort::pump` then paces it in one of two ways. When wire speed is on and the baud is positive, it releases characters at the rate the baud allows, computed from the elapsed time. Otherwise it emits the rest of the answer at once. There is no way to inject a line fault, so the master's handling of a broken or stalled frame goes untested.

I want the noise to live on the `Bus` and not in each port. That way it applies to every transport, and one seeded generator makes a run reproducible. `setLineFaults` builds a `FaultyLine` when `faults.any()` and clears it otherwise. `disturb` returns the bytes unchanged, with zero pauses and no notes, on a clean line. The journal should keep what the devices actually sent, so only the path to the master goes through `disturb`.

The pacing in `pump` has to change, because a pause is a per-character delay. My plan is to have `enqueue` precompute `readyMs` for each surviving byte: the accumulated pause characters, plus the character's own position when pacing at line speed. `pump` then emits every byte whose ready time has passed and arms the timer for the next one. This replaces the separate instant and paced branches. When there is no wire speed, pauses still need a time, so they are timed at the answer's baud, or at `kDefaultBaud` when there is no baud. If every byte of an answer is dropped, `enqueue` must return without queueing anything. Each note is logged as "fault:".

A separate library for the line lets me test it without Qt. The test should send 2000 bytes of varying values and run each fault kind alone at 10 %. With drop only, the received bytes must be a subsequence of what was sent. With corrupt only, the length stays the same and the differing bytes are counted. Every nonzero pause must lie within `kFewestPauseCharacters` and `kMostPauseCharacters`. Each count should land between 0.7 and 1.3 times the expected count. There should be exactly one note per fault. The same seed must give identical bytes and pauses, and the next seed must give different notes whenever any fault is set. A clean case checks that nothing happens at all.

A `Bus`-level test should show that an answer passes clean by default, is altered at 50 % corruption, and passes clean again once the faults are cleared with `{}`. The options tests elsewhere also need to pin down the `--faults` syntax, which allows decimals and caps each rate at 50. They should reject unknown or repeated keys, and reject `--fault-seed` given without `--faults`.